File > Print Setup currently opens Qt's full print dialog, retitled "Print Setup" with its button relabelled "OK". It chooses a printer and file, but it cannot set up the paper, and it looks and acts like a print dialog. Print Setup should be a real setup dialog where the user picks the printer and paper. The next Ctrl+P should start from that choice, and the bid should come out on the chosen paper.

Today `CWinApp::OnFilePrintSetup` builds a `PrintRequest` with `setup = true` and passes it to `QtModalServices::PrintDialog`. That function applies the saved printer setup and shows a `QPrintDialog`. When `setup` is set, it calls `MakeSetupDialog`, which retitles the window and digs into the `QDialogButtonBox` to rename the Ok button. On accept it calls `RememberPrinterSetup`. Turning a print dialog into a setup dialog this way is fragile, because it depends on Qt's internal child widgets. It also gives no proper paper choice. I don't want to keep patching widgets. Print Setup becomes its own dialog instead: the app applies the setup to a `QPrinter`, runs `CPrintSetupDialog`, and remembers the setup only on IDOK.

With that, `PrintDialog` goes back to being only a print dialog. I drop the `setup` field from `PrintRequest`, along with `MakeSetupDialog`, the `setup` branches, and the now-unused `QDialogButtonBox` and `QPushButton` includes. `ApplyPrinterSetup` stays at the top of `PrintDialog`, so a real print still starts from whatever Print Setup saved. A cancelled setup must not change the saved choice. I should check that nothing else still sets `request.setup`. The test should drive Print Setup by keys, choosing Letter and the PDF printer, then press Ctrl+P. It should assert that the print dialog's printer combo starts on `CPrintSetupDialog::kPdfPrinter`, that the bid comes out on Letter, and that no dialog is left unhandled.